The KOR4 targets (kasm57 and kasm56) turn the core assembler's error numbers into the numbers and texts of their own message table using bare integer literals: family messages up to 40, KOR4 messages from 41 to 64, and a switch of hand-written number pairs with two offset ranges. Nobody can tell what meaning each line carries, and a renumbering in the core would quietly print the wrong message. The core now raises errors by named value, so the KOR4 translation should say by name which core error becomes which KOR4 message, with the same results as today.

Right now kor4ErrorNumber takes an int. Anything at or below 40 passes through. A switch sends a few numbers to other slots: 41 to 46, 42 to 47, 43 to 48, 44, 57 and 58 to 41, 45 to 49, 46 to 32, 52 to 56, 59 to 64. Then 47–51 get +3 and 53–56 get +6. kor4ErrorText also hard-codes the bands: 1–40 go to familyErrorText and 41–64 index kOwn at no - 41. None of this says which message is meant. The only check is a test table of the same kind of number pairs, and it agrees with the code however wrong both are.

The core is moving to named errors. Calls such as error(1) and error(3) are becoming error(Err::DuplicatedLabel) and error(Err::UndefinedMnemonic). That gives me a key to switch on. I'll change the signature to kor4ErrorNumber(Err) and list each canonical error that has a KOR4-specific slot, by name. Anything not listed falls through to number(e), because the family messages keep their numbers. For the KOR4 side I'll add a Kor4Err enum in the kor4 header, giving each of the 24 own messages its table number. That way both sides of every mapping are names. The other choice is to keep the ints and put comments beside them. I'd rather not, because comments drift. An enum also lets the instruction set name the messages it sends raw through Services::errorRaw.

kor4ErrorText should use the same names for its ranges. The upper family bound comes from kLastFamilyError, and the KOR4 band runs from kFirstKor4Error to kLastKor4Error. I'll add a static_assert that kOwn has exactly last minus first plus one entries. If a message is added to the text table but not to the enum, the build fails instead of indexing off the end.

Edge cases need care. The old code folded 44, 57 and 58 into 41, "bad operand". Going by the other mappings, those are probably the register-used-before-reg case and two KOR8 register checks the KOR4 targets never raise. I'll map ForwardReferenceInReg, FlagRegisterAsDestination and RegisterOutOfRange to BadOperand and leave a comment. The old 46 went to 32, an org below the current location. I'll write that as NotAvailableAddress mapping to number(Err::OrgBelowLocation), since the KOR4 table reuses the family's message there. I still need to confirm that every old literal lines up with the Err value I pick, and that kLastFamilyError really is 40. Otherwise a pass-through could shift. Out-of-range numbers must still give nullptr from kor4ErrorText; 0 and 65 stay outside both bands.

The callers also change. Whatever target service feeds kor4ErrorNumber must now pass an Err, not an int. I'll go through those call sites, and through any place that still calls error with a bare number, since those will stop compiling or need converting. The directive tests that compare console text are moving to Err as well, so their helpers should take an Err and call number(e).

The test in Kor4Texts.MessageTables should become pairs of canonical Err and expected number. Family errors such as UndefinedSymbolInOperand and OutOfRelativeJumpRange should pass through unchanged. Each KOR4-specific case should land on its Kor4Err slot, and NotAvailableAddress should give OrgBelowLocation. The existing checks that kor4ErrorText(0) and kor4ErrorText(65) return nullptr stay as they are.